Failed averaging results report why they failed in inconsistent ways. One path sets an error string, another sets a separate "exists" flag, and the per-recording refusals in the parallel run are yet another case. The driver should read one failure kind from every result, so that the "--force replaces it" hint depends on that kind.

Today, when a recording was refused before averaging, AveragingRun fills in only result.ErrorText with the refusal text. main then chooses whether to add " (--force replaces it)" by checking result.Exists. The library side is moving AverageFileResult onto the shared Outcome shape, which carries Ok, Kind and ErrorText, and the Exists flag is dropped in favour of FailureKind::Exists. Both spots in this file therefore have to follow. A refusal should become a full failure, with Ok false and Kind set, not just a string, or later code that checks Ok or Kind would treat it as fine.

For the refusal I assign Outcome::Failure(FailureKind::Failed, refusals_[i]) through a static_cast to the Outcome base. That keeps the other fields of result as they are and does not need a separate helper here. This probably relies on AverageFileResult deriving from Outcome, which I still need to check. A refusal is not an "exists" case, so it must not get the --force hint. A test should check that an existing record gets the hint, and that a refused recording and a failed write do not.